The shared test suites cannot yet cover some platform-specific behaviour. A test cannot tell the tool window that the user's session is ending and learn whether the window held that end off. A test cannot read what a program left on a Windows console screen, as opposed to the bytes it wrote. The "missing folder" log failure expects Linux's wording on every system. The demo's update history also lands in the user's home instead of the test's own. The suites should cover all of this on each system and skip it cleanly where the system has no such thing.

This header is the suites' seam to the platform. It declares per-system constants such as kFolderWriteCause and kUnderAFileCause, plus helpers such as ProgramEnvironment, ProgramSettingsFile and SendStop, and each system's source file supplies them. Two new kinds of test need platform answers the seam lacks. The first is a session ending: on Windows the system tells a window the session is about to end and then that it ends. On Linux a session's programs just get SIGTERM, which SendStop already covers. The second is console output: on Windows what a console shows can differ from what the program wrote, while on Linux a pipe gets exactly what a terminal would show.

I'll express "does not apply here" with std::optional rather than a separate kind of flag. EndTheSession takes the PerformanceTool and returns whether the window held the end off. The Linux file returns std::nullopt, so a test can skip on nullopt and still check the answer elsewhere. ConsoleScreen gives the characters a program left on the screen, or nothing. That covers Linux, and also Wine without a display, where no console screen can be read. A forward declaration of PerformanceTool keeps the app's headers out of this one, and <optional> comes in.

The "missing folder" row in AddLogWriteFailureRows hard-codes "No such file or directory". I'll make it a fourth cause constant next to the others, so each system supplies its own wording. On Linux it keeps the same text, so the Linux suite should behave as before. I need to check that the Windows source defines every new name, or the link will fail there.

The firmware suite now checks the update history's newest row. Runs must therefore keep that history in the test's home, just as ProgramEnvironment already does for settings and the demo's chips. The comment on ProgramEnvironment should say so, and a ProgramDemoHistory(home) accessor lets a test find the file, mirroring ProgramSettingsFile. I still need to look at what ProgramEnvironment sets on each system so the history really moves. Tests should pin down three things: the new log-failure row text, the session-end result on Windows and the nullopt skip elsewhere, and that a run's history appears under its own home.